The video gallery tool only shows the live-view grid and layout picker, so nobody can look at or screenshot the playback window on its own. I want an option that opens the playback window instead of the live grid. When combined with the demo option, it should fill in a screenshot-ready scene where two cameras play yesterday's recordings and one of them shows its slider. The existing quit timer should behave the same way in this mode, so the window can be captured in automated runs.

Right now main parses two options, --quit-after and --demo. After setup it runs one unconditional block that builds a plain QWidget named VideoGallery with the live grid and picker. There is no way to reach playback, so the new --playback option needs a separate branch in front of that block. The current block becomes the else branch and is left as it is. I'm adding a QCommandLineOption for playback next to the others and updating the header comment's usage line to describe it.

In the playback branch I construct a PlaybackGallery, a widget declared in playback_gallery.h that I still need to write. I give it a distinct title, size it to 1600×900, and register it with PopInfo::SetMainFrame the way a main window would be, so popups anchor to it. Then I show it. Because --demo has to work in both modes, the branch checks it too and schedules PlaybackGallery::FillDemo through a 400 ms singleShot. That gives the window time to lay out before panes start playing. --quit-after is handled the same way in both branches, and the branch ends with app.exec() into rc.

The gallery class itself holds the real work. FillDemo needs two cameras with yesterday's recordings in the demo site, and one pane has to show its slider. Whether the demo site already contains recordings still needs checking. For testing, the tool should run with --playback --quit-after, with and without --demo, exit cleanly with rc 0, and leave the live mode unchanged.